Every place that opens or appends a network file builds its read options by hand and stamps today's date on them. This happens in the app's open and append paths and in several command-line commands. A date in the file that has no year takes its year from that stamp, so any caller that forgets the stamp reads such dates wrongly. The work is to give all callers one shared way to get options dated today, so they cannot drift apart.

Today OpenNetwork and AppendNetwork each default-construct a TReadOptions, set options.today from SystemClock()(), and then fill in progress. AppendNetwork also fills in useAppendedSystemValues. The CLI render, eval, info, convert and shared ReadNetwork helpers repeat the same two lines. The date matters because a date read without its year takes today's year. If a new caller leaves today unset, it silently gets whatever the default is, which is probably wrong. So I want one function, declared beside TReadOptions and defined in the reader, that returns options already dated today.

I prefer a factory over giving the struct a default member initializer that calls the clock. A default like that would make every bare TReadOptions depend on the system clock, including readers and tests that deliberately pass a fixed date. Callers still set progress and the append callback on the returned value, so their behaviour does not change. Every call site that stamps the date by hand has to switch over. A test should check that the returned options carry the date SystemClock gives, and that a yearless date read through them takes that year.